Custom-scheme responses that count the memory of their bodies have no way to keep that count attached to the body. Today the body is handed to WebKit as bytes that own only the string. Anything a handler accounts for is released when the response is built, not when WebKit has read the body. The accounting for bytes still in flight should last until WebKit lets the body go, so a budget on asset bodies holds.

Right now `finish` moves the response body into a heap `std::string` through `bytes_from_string`. It wraps that string in a `GBytes` whose free function deletes it, and hands the bytes to a memory input stream. The string therefore lives until WebKit has read the stream and drops the bytes. Anything else the handler wants tied to that lifetime is destroyed with the `SchemeResponse`, which is too early. The asset handler is getting a body budget, with a 503 when the bytes in flight leave no room. It needs its share released only when the reader is done.

`SchemeResponse` is gaining a `shared_ptr<const void>` hold. I will make the `GBytes` own a small struct holding both the body and that hold, so a single free function releases both together. Passing the whole response by reference keeps the call simple. I still read `size` before the move, because the body is emptied afterwards. An empty hold costs nothing. A test should check that the hold is dropped only once the bytes are freed.